The demo-data tool fills a year of history (reservations, stays, charges, room states) but leaves the advance-booking table YDDK and the room-night calendar FJRQK empty. Any window that reads the calendar sees every room free, even rooms that history shows as occupied tonight. The demo also has no upcoming bookings to show. The tool should fill both tables so the calendar agrees with the history. The same seed and "now" must still give identical rows, and the tests should hold the tool to that.

Today the tests check the tool's output by fingerprinting KRYDK, RZK, KRXFK and FJK, and by running consistency queries on RZK sums and rounding. Nothing looks at YDDK or FJRQK, so the tool's new calendar rows would not be checked at all. Without that, a regression in the night-holding logic, or a loss of determinism, would pass silently. I am extending the tool to write those rows, and this file needs to keep up with it.

The assertions should describe what the calendar means, not copy the generator's loops. The fixed "now" is 2026-05-20, so tonight is that date. First, there must be at least one booking with F109_11 '预订' arriving on or after today. Second, each booking holds exactly as many '预订' nights in FJRQK as julianday(F109_10) minus julianday(F109_03), keyed on the booking number and room. Third, every open stay (F104_16 '否') holds tonight as '入住'. Fourth, every open reservation (F106_13 '否') holds tonight as '预定'. The two words '预订' and '预定' are different stored values, and the queries must use each one exactly as the tool writes it. Last, a settled stay holds no '入住' night from its checkout day up to today.

That last check is the awkward one. RZK does not appear to store a checkout date directly. So I find the earliest KRXFK row for the same guest key (F105_02 = F104_02) with F105_09 at or after the check-in time F104_15. I then treat the first ten characters of that timestamp as the checkout day, and any '入住' night between that day and today counts as a failure. Probably that first record is the settlement charge, so I should confirm that it carries the checkout time. The edge I care about is the checkout day itself: it must be excluded, because the stay ends that morning. Nights before it are legitimately held.

Determinism also covers the new tables. I add YDDK ordered by F109_01, and FJRQK ordered by F110_01 and F110_02, to the fingerprint queries. The calendar is then included in the "same seed, same rows" comparison. Room and night together should be unique in FJRQK, so that ordering is total.

In the rerun test, the table wipe before regenerating must also clear YDDK and FJRQK. If stale calendar rows were left behind, the refill would probably either treat the database as already filled or collide with held nights. Either way the fingerprint would differ from the first run for reasons that have nothing to do with determinism.